In the real-level tests, two loops that walk every level repeat the same four-step setup. Each writes the level's solutions into the game, marks the level's record as open, starts the level through the board world and runs one 16 ms frame. The copies can drift apart as the tests grow, and a reader has to compare them to see that they match. The setup should be written once and shared. Both tests should keep behaving exactly as they do now.

Both EveryLevelIsSolvedByItsFirstSolution and EveryLevelDrawsInsideTheScreenClearOfTheCornerLabels loop over BinaryFiles::LEVEL_COUNT and call Content::LoadBinary for each level. Each then copies the same block. It sets game.levelSolutions[level] from PlayfieldFit::ReadSolutions, sets game.levelRecords[level] to Game::RECORD_OPEN, takes a reference to the PlayfieldFit returned by world->StartLevel, and calls world->Frame(16). The copies are the same line for line. If a later test or a change to the start-up sequence touches one copy and not the other, the tests would quietly set up different states.

I'll put a protected helper on the fixture, next to the world member it uses. It takes the Game and the level index and returns the PlayfieldFit reference, so the call sites keep their board variable. I'm leaving the LoadBinary assertion out of the helper on purpose. ASSERT_TRUE only returns from the function it is in, so inside a helper a failure would not stop the loop. That call stays in each test, before the helper runs. The helper passes back the dereferenced pointer from StartLevel, as the current code does, so a null pointer is handled no differently than today. Returning a reference is fine because the board belongs to the world, which lives as long as the fixture.

This is a test-only refactor, so no new test is needed. The existing assertions already check the result: solution counts between 1 and 63, a non-empty outline, and the drawing bounds in each theme. The main thing to check is that nothing else in the file repeats the same four steps and should also use the helper.